Only attention refuses to append staging when data the schedule keeps live sits in the exchange window. Layer norm, residual add, bias, GeLU, reblocking and A16 GEMM also stage through that window, so any of them can silently overwrite live data. Each of them should reject that case with a clear memory error and leave the schedule unchanged.

Attention has a local check_window_unused. It walks schedule.allocations and fails when a nonzero-size allocation has live_until beyond the current phase count and overlaps the exchange window, because staging cursors treat the window as free from the next phase on. The other planners that stage through the window have no such guard, including the layer norm path in append_affine_layer_norm_f16_impl. I want to move the check into a shared schedule helper, check_exchange_window_free, that takes a label, so the error reads like "layer norm staging would overwrite live data in the exchange window on tile N". Attention then uses the same helper with the label "attention".

In layer norm I call it after validate_append_input and before TensorNumbering::above. That way it fails before anything is appended. The other planners call it at the matching point, after their input checks and before any phase is added. The attention pack phase needs the guard too.

The test keeps one allocation live in the window on tile 0 with OPEN_END. It expects the exact memory errors from residual add and from layer norm. It also checks that the schedule still equals its copy taken before the calls.